The wall data window's source, and the sibling window, print and tips sources, no longer match the project's automatic formatting style. Running the formatter produces a pile of unrelated whitespace churn in whoever touches these files next. This hides real edits in review and makes any formatting check fail. I want these sources brought back into line with the agreed style, so that running the formatter on them changes nothing. Program behaviour, including every user-visible Italian text in help lines, labels and messages, must stay exactly the same.

Today the wall data window code compiles and behaves correctly, but its layout drifts from what the formatter produces. Several short conditionals keep the if branch and the else branch on one line each, in showStorey, showWall, toggleLiveCalculation and the moveSelector helper in the check window. In applySelection the case labels sit flush with the switch keyword. Some long expressions are wrapped where they would fit on one line, such as the runEngine call in run and the refuseStep calls in the check window. Others run past the line limit or break at an awkward point, such as the fromStdString call in showCurrentValues, the help line about the copy button, and the readTipsFile return.

The fix I want is simply to run the project's formatter over them and accept its output. I don't want to reshuffle anything by hand. Hand edits would drift again at the next pass, and the point is that the formatter becomes a no-op on these files. The style it applies probably includes three things. Conditional bodies go on their own lines when there is an else branch, even when short. Case labels are indented one level inside the switch. Braced aggregate initializers with a trailing comma-free layout are broken one element per line, as in the general field table.

I considered tidying only the wall data window and leaving the others. But the same drift shows up in the general data window's field table, the tips reader, the wall check window and the print commands. Splitting the cleanup would just leave the next person with the same noise, so I am doing them together. Some of them also read more clearly after formatting. For example, the openWordDocument call now opens its argument list on the first line and keeps the lambda body aligned. The constructor's initializer list collapses onto one line because it now fits.

The edge cases are about making sure nothing but whitespace moves. Split string literals must still concatenate to the same text. In particular, the help line about "terzultimo della barra degli strumenti" has to keep its exact space at the break point. The switch in applySelection must keep its braces around the reset case, so the QSignalBlocker still lives only for that branch. It must also keep the trailing return false after the switch. The lambda capturing message by value in the refused case must not change. The if/else chain in toggleLiveCalculation must keep its else-if pairing, so the verdict text is set only when live calculation is off and results are stale.

Nothing else needs to change in logic. Headers and other sources may need the same pass if they have drifted too, and that still needs a look when I run the formatter over the whole tree. I won't touch the formatter configuration itself. The goal is conformance to the existing settings, not a new style.

As for testing, there is no behaviour to pin down beyond what the existing tests already cover. They should pass unchanged, and the build must succeed without new warnings. What the check should pin down is that running the formatter in check mode on these files reports no differences. A string comparison of the assembled help lines and dialog texts against their previous values would also catch any accidental change to a literal at a wrap point.